The huetext library is two things at once. It holds the core model of a hue file: the text builder, the hue view and hue file, the source hues. It also holds the readers and writers of outside formats: decoding sources, the text style, applying hues, output files. The command-line headers pull all of this from one place, so nothing says which parts are data and which are formats. The data pieces should sit with the rest of huedata and the format pieces in a library of their own. The command-line declarations should then name each type from where it now lives, with no change in behaviour.

This header declares the build, apply and set commands. Today it includes huetext/hue_source.h and huetext/text_format.h. SourceReading carries a huetext::SourceEncoding, set to Detect by default, and a huetext::TextStyle. SetRequest has a TextStyle as well. BuildHueFile, ApplyToHueFile, ShowDryRun and SetHue each write to a huetext::TextBuilder. None of these belong to one concern. The builder is a plain sink for text that everything shares, while encodings and styles are about how outside text is read and shown. That is why I am splitting the library.

My dividing line is this: the builder goes with the other core types, so TextBuilder becomes huedata::TextBuilder. The source decoding and text styling go into hueformats, so SourceEncoding and TextStyle become hueformats types, and the two includes become hueformats/hue_source.h and hueformats/text_format.h. I could keep a huetext namespace as a set of aliases to spare the callers. But that would leave the muddle in place under an old name, so I would rather rename every use outright. The other command headers need the same edits. The check, history and app headers already name huedata::TextBuilder, hueformats::TextStyle and huedata::HueView. The edit implementation reads huedata::SourceHues and calls hueformats::DecodeSource and hueformats::ReadHueSources.

The header pulls TextBuilder in through cli/command.h, which includes huedata/text_builder.h. So I need not check that one of the hueformats headers includes huedata/text_builder.h. The defaults must stay exactly as they are: Detect encoding, and strict and dryRun both off. Realigning the comment on the dryRun field in SetRequest is only formatting, because the longer type name pushes the columns out.

No behaviour should move, so the tests to lean on are the ones already there. The source-reading test should still refuse each fault in one line when it is written against hueformats::DecodeSource and hueformats::ReadHueSources. The command tests should build and give the same output and exit statuses. It is also worth checking that nothing under the old huetext include path is left. Any leftover would probably only show up as a build failure in a file I haven't touched yet.